Private data members in the platform layer use a trailing-underscore style (start_, end_, data_, owner_, queue_ and so on), which clashes with the m_-prefix convention the rest of the codebase expects. Bring these classes in line so the naming is consistent and easier to read and review, with no change in behaviour.

The ReadAhead header declares data_, start_ and end_, and its inline Size and Empty read them directly. The matching source uses them in Space, Filled, Take, Peek and Release. SocketGuard, ThreadQueue, LookupTask and QueueHolder follow the same trailing-underscore style. None of the logic needs to change. Only the names differ from the m_ prefix I want, so I rename each member to the m_ form (m_data, m_start, m_end, and so on), updating every use in headers and sources alike.

The odd one is LookupTask's shared_from_this_. It looks like the standard enable_shared_from_this helper, but it is really just a held self-reference that Run hands to the queued message and then resets. I rename it m_self, which removes that confusion. I have to take care that constructor initializer lists keep their declaration order, and that no member gets missed. A missed member shows up as a compile error, so a clean build plus the existing tests are the real check. Behaviour, such as Filled clamping to kCapacity and releasing on zero, should stay exactly as it is.